Choosing Help from the main window tries to open the help page in the default web browser, and if no browser can be started, nothing happens at all: no message and no page. On machines without a browser, users cannot read the help. Help should still open in the browser when one is available. When the browser can't be launched, the program should show the page in its own window instead. That window should lay the page out right to left, since the help is in Arabic, read its text as UTF-8, and show its pictures from the help folder.

Today frame::OnHelp puts up a wxLogNull and calls wxLaunchDefaultBrowser on config_.paths.help_file. It ignores the return value, and the wxLogNull is there on purpose so wx's own error box never appears. That's why a missing browser leaves the user with nothing. The old startup test even states it: "Help reports nothing, whether or not a browser is there". All it checks is that command 6000 doesn't crash.

I'll move the decision into an open_help function in main/help_viewer.h. It tries the browser first, and if that fails it opens a HelpViewer top-level window holding an HTML page (wxHtmlWindow). OnHelp then just calls open_help with the configured path. I'll put the browser launch behind set_browser_launcher, which takes a callable of path to bool, so tests can control it. The test app's OnInit installs a launcher that always succeeds, so no test opens a real browser. I could have stubbed wxLaunchDefaultBrowser some other way, but a settable launcher is the simplest seam. It also keeps the one "try the browser" decision in one place.

The viewer has details that need care. The page is Arabic, so the window uses wxLayout_RightToLeft. The file has to be decoded as UTF-8 and not in the locale's encoding. Relative image sources like help_files/a.png have to resolve against the help file's folder, so I'll add a helper, help_page_for_viewer(html, dir), that rewrites relative src attributes to sit under that folder. Absolute URLs such as http ones stay untouched.

I'll split help into its own test. With the launcher succeeding, command 6000 should record exactly config.paths.help_file, and no HelpViewer should exist among the main window's children or wxTopLevelWindows. Then I make the launcher fail and call open_help on the real ressources/help/help.htm under VANDREL_SOURCE_ROOT. A HelpViewer should appear, be shown, be right to left, and its text should contain the Arabic title phrase. That last check proves the UTF-8 decoding. I'll also check that help_page_for_viewer rewrites a relative img and passes the http one through unchanged. At the end the test restores the succeeding launcher so later tests aren't affected.